The check of rename plans on a folder that compares names without case has its own separate test. Every other in-place rename case is a row in the table-driven test of statuses and move order. So this one case is read and maintained apart from the rest. It also calls the plan check without the in-place folder argument the table passes, so it may run under slightly different conditions. It should become one more row in that table, judged exactly like its neighbours, with the same expected statuses and the same safe move order.

Today the table in RenamesInPlaceGetAStatusAndASafeOrder gives each Row a description, the files outside the plan, the map in plan order, and the expected statuses and moves. Every row goes through CheckPlan(entries, true, false, CaseSensitive, InPlace()). The case-insensitive case sits lower down in CaseInsensitiveFoldersCompareNamesWithoutCase. It creates its own TestDir with every file listed, builds a lambda that always returns true, and calls CheckPlan with only four arguments, leaving out InPlace(). It expects "ok ok ok collision exists ok" and "Own> p> q> y>".

The only thing that sets this case apart is the per-folder case predicate. The table cannot express that yet, so the case was written as a standalone test. The cost is a second copy of the setup and assertions. It also checks the plan under a different last argument from every other in-place case, which is an inconsistency nobody chose on purpose.

I'll give Row a trailing bool that defaults to false, so none of the existing rows need to change. I'll move the always-true lambda up beside longName. In the loop I'll call CheckPlan either with that lambda or with CaseSensitive. I write two calls joined by a conditional, not a single variable holding the predicate, because CaseSensitive and a lambda are different types. A conditional choosing between them would probably not compile without wrapping both. Two calls keep it plain. Turning every row into a lambda would also work, but it touches all the rows for the sake of one.

The new row lists only "a.TXT" as a file outside the plan. The old test also created the plan's sources explicitly. The loop probably creates each row's sources from its map before calling dir.CreateFiles; I'll confirm that. The map keeps the same order as before, so the moves stay the same. The comment moves into the row and keeps its points:
- a change of case alone is fine;
- "Z" and "z" collide;
- "A.txt" is taken by a file outside the plan;
- "Q" is q's name, and q moves away first.

Passing InPlace() now, where the old test passed nothing, could in principle shift a status. I expect the results to stay as they were and will check that they do. The old test is then deleted.

The row has to pin the same two strings as before: the statuses "ok ok ok collision exists ok" and the order "Own> p> q> y>". Those show that a case-only rename is accepted and that case-folded names collide with each other. They also show that a folded match against an outside file reports exists, and that a folded match against a plan source only delays the move. Rows that leave the flag at its default must still pass under the case-sensitive check unchanged.